Goals that finish deterministically keep all of their builtin objects and trail entries alive until the whole query ends. Long deterministic runs therefore use more and more memory. A builtin whose work is done should be able to be given back while the bindings made beside it stay in place, and a trail whose bindings are meant to stay should be emptied.

The engine is getting folding: a node that has succeeded for good keeps only the bindings of older cells and the environments those point into. That is only sound if nothing that survives points into a builtin's own argument cells, which are now marked with in_builtin. Today, when unify meets two cells, it always binds the left cell to the right one. So an ordinary cell can end up bound to a builtin's cell, and that pointer would dangle once the builtin is released. I will reverse the direction in exactly one case: when the right cell belongs to a builtin and the left one does not. Then the builtin cell is bound to the other cell, using the same trail recording policy. If both cells belong to builtins, or neither does, the existing behaviour stays as it is.

Trail also needs a way to forget its entries while leaving the bindings in place. The new discard method walks back from current_ to first_, returns each chunk to g_chunk_pool, lowers g_engine_bytes by one chunk each time, and resets count_ to zero. Tests should check two things. First, unifying a fresh variable with a builtin argument cell must leave the builtin cell as the one that is bound. Second, after discarding a trail that spans several chunks, the engine byte count must be back to its baseline, the bindings must still hold, and has_entries() must report false.